The schedule's timing currently can't be controlled or substituted, so tests that drive it against hostile daytime servers depend on real wall-clock behaviour in ways they can't reason about. The schedule should receive its source of time from the caller, as it already does with its socket, so tests and platform code can supply one explicitly.

Right now Schedule is constructed from a socket, a host, a port and a Hooks struct, which carries the download callback and a predicate that returns true. Nothing time-related is passed in, so whatever timing the schedule does is probably set up internally. That makes it the one dependency that isn't injected, unlike the socket, which the test already builds as a QtTcpSocket and hands over. I'm going to add a timer-factory parameter immediately after the socket. I'm doing this rather than tucking a clock into Hooks because Hooks holds behaviour callbacks and the timer factory is a platform object, just as the socket is.

Because of this, Schedule's constructor has to change, and every place that constructs a Schedule has to be updated. That includes this hostile-daytime test, which will create a QtTimerFactory and include platform/qt/qt_timers.h. The test should keep pinning the same thing it does now: across all the cases, including the refused-port one, only a whole line sets the time and the queries continue.